With hide-selection on, which is the default, an unfocused Bible text view should show no trace of its selection. Today it still affects the text. The highlight is only swapped for the background colour, and the selected text is repainted in the plain text colour. A verse that was coloured, for example red, loses its colour as soon as focus moves elsewhere. Selected text should keep its own colours while the view is unfocused. Code that owns the control should still be able to read and set the selection.

At present SetHideSelection works only through the palette. When it is on, it sets the Inactive Highlight colour to the Inactive Base colour and the Inactive HighlightedText colour to the Inactive Text colour. The highlight box therefore blends into the background. QTextEdit still treats the range as a selection, though, and paints it in HighlightedText. Any per-character foreground the user sees, such as a verse coloured by SetSelColor, is overridden by the plain text colour once the widget loses focus. Palette tweaks cannot fix this, because the selection format always wins over the character format.

Instead I will override paintEvent. If hide-selection is off or the widget has focus, I defer to QTextEdit::paintEvent, so focused behaviour stays exactly as it is. Otherwise I draw the document myself through documentLayout()->draw with a PaintContext that has no selections and cursorPosition -1, so no caret is drawn. I translate the painter by the scrollbar values and clip to the event rect shifted by that offset. SetHideSelection then only needs viewport()->update() and leaves the palette alone. The selection itself is untouched, so SelText and SetSelection keep working.

One more thing needs a look: paintEvent has to repaint when focus changes. QTextEdit probably updates the viewport on focus in and out, but I should check. The header needs the override declared. The test should colour a selected word red, move focus to another widget, and check two things. First, the viewport grab is the same with and without the selection. Second, red pixels are present. Then it should turn hiding off and confirm the rendering differs and SelText still returns the word.